Decoding a large expression table costs more memory than it needs to. Reduction records are too big to sit in the node list with the other kinds, so each one goes into a separate side list and is looked up from there. The ids inside ranges, bounds and reduction indices are still kept as full 64-bit values, although other references already use the narrower id. Elements also keep an `ndim` value that nothing reads. I want these records made smaller and reductions held directly in the node list, with every decoded result and every refusal staying the same.

Today `ExprNodeMsg` is a variant that must fit in 24 bytes, and kinds too large for that are held as `Stored<M>`, which points into a per-kind list in `NodeTableMsg::stored`. `ReductionOpMsg` is one of these. It holds an `int32_t` kind, a `std::optional<IndexMsg>` whose `IndexMsg` has a `uint64_t` element id and an optional `uint64_t` condition id, and a `uint64_t` operand id. That is far beyond 24 bytes, so every reduction costs a slot in the side list and an extra step to reach it. `RangeMsg`, `BoundMsg` and `IndexMsg` also keep their references as `uint64_t`, even though the `Id` type already exists. A table never holds more than UINT32_MAX records, and an id read as UINT32_MAX or more is kept as UINT32_MAX, which names no record.

Switching those fields to `Id` is the easy part. The parser only has to read them with `r.id()` instead of `r.u64()`, and the clamping rule already covers out-of-range ids. `ndim` in `ElementMsg` is never used, so I drop the field. The parser still reads the value with `r.u64()` and throws it away, so a badly formed `ndim` field is probably still checked as before. I'll record that on the struct.

For reductions I considered narrowing the ids but keeping `std::optional<IndexMsg>` nested. With `Id` ids the nested optional still carries its own engaged flags and padding, and adding the operand and kind probably lands at or above 24 bytes, leaving no room for the variant's index. So I flatten the struct. It holds three `Id`s (operand, element, condition), a `uint8_t` kind and two flags, `has_index` and `has_condition`, for 16 bytes in place. Callers that want the old shape get an `index()` accessor that rebuilds an `IndexMsg` and a `set_index()` that stores one. This lets the variant hold `ReductionOpMsg` directly. The `kMemberHolds` assertion, the `List<ReductionOpMsg>` entry in `stored`, and its constructor argument all change to match, and `parse_node` uses `node_member` instead of `stored_member` for this kind.

Narrowing the kind needs care. A wire kind that is negative or above 255 must not wrap around onto a valid kind, so the parser stores 0 for anything outside 0..UINT8_MAX. The assumption is that 0 names no reduction kind, so such a record is still refused the same way as before; I should confirm that against the kind mapping. The condition id has explicit presence, meaning a present 0 differs from an absent one, and `has_condition` keeps that distinction. A repeated `index` field must still merge into the earlier one. The parser does this by taking `m.index()`, parsing the new occurrence into it, and writing it back. Before any index is read, `index()` returns the empty index.

Anything in the decoder that read `reduction.index` as an optional, or reached reductions through the stored list, has to switch to `has_index` and `index()`. That still needs a look. The same goes for code reading `ElementMsg::ndim`, which should have none.

Tests should cover these cases. A reduction with kind 256 and one with a negative kind are both refused. A reduction without an index differs from one whose index has no condition, and a present condition id of 0 differs from an absent one. Two `index` fields merge, with the later fields winning. Range, bound, index and operand ids at or above UINT32_MAX behave as references to no record. Large tables of mixed kinds, reductions included, still decode to the same expressions.